Visitor names and chat lines that contain characters outside Windows-1251, such as Chinese characters or emoji, are lost when they go into the local history. The session list and the opened transcript then show question marks where those characters were, even though the service sent them intact as numeric character references. The history should keep such characters, so the list and transcripts show the name and the lines as the visitor typed them. Someone who types a literal "&#…;" sequence must also get it back unchanged. Rows saved earlier should still read as they do today.

Today the poll stores a chat's visitor name through updateChatLink, and each phrase's author and text through recordPhrase, all using UrlEncode. That converts the text to Windows-1251 bytes and URL-encodes them. Any character the code page lacks is lost there, probably turned into "?". The session list rebuilds the chat name with UrlDecode, and the transcript probably reads its lines the same way. So the service can send 李 or 🙂 as a reference, and we still throw it away when we write.

Widening the column to UTF-8 would break every row already stored and every reader that expects cp1251 bytes. I would rather keep the stored form and put the missing characters into it as numeric character references, the same form the service uses. I will add historyText and textFromHistory next to UrlEncode. historyText walks the text and joins surrogate pairs into one code point. It writes "&#N;" for any code point the code page lacks. It also writes "&#38;" for an "&" that is followed by "#", so a literal reference the user typed survives the round trip. Half of a surrogate pair is no character, so it passes through as before and ends up as "?".

Reading back has to undo only what historyText writes. A reference counts only if it is whole: digits, a closing ";", and an ASCII digit run of bounded length. It must also stand for "&" or for a character the code page lacks (a non-BMP code point up to 0x10FFFF, or a non-surrogate BMP character with no byte). Anything else stays literal. That covers old rows: "?" stays "?", and "&#1055;" stays text instead of turning into П. So do cut references like "&#28450" and "&#;".

The session-list model, both writes in ReplyReader, and the test fixture helpers all need to switch to the new functions. The transcript's reader probably needs the same switch and still needs a look. Unit tests should pin down the exact stored strings for plain, cp1251, CJK/emoji, and literal-reference input, plus the old-row cases. An integration test should feed a reply with a CJK/emoji name and lines and check the list text, the transcript window title, and that a typed "&#38;" comes back as typed.